When no question is available (for example, the question file is missing), the help line on the first row does not show the usual instruction for answering. It should say how to answer even then, and return to that text after the user leaves the review.

Right now ShowQuestion returns early in the not-inRange branch: it clears firstAttemptOpen, countOnLeave and answersBottom and bumps drawings. It never reaches the block near the end that sets lblPomocuprvomredu to "Kliknite misom na ponudjeni a) ili b) odgovor." (or the c/d variants). So with no question the caption stays at whatever it was before, probably the review text after cmdPregled. I'll move that help logic into a local lambda and call it from both exits. Copying the block would make it easy for the two paths to drift. With topA..topD reset to 0 before the early return, the lambda picks the plain a)/b) wording. The lambda still skips the update in quickReviewMode and reviewMode, so the review caption is left alone.

The test starts with no question file. It checks the answering caption at start. It then presses cmdPregled and expects "Pregled resenih pitanja.". Last, it presses cmdKrajrada and expects the answering caption to come back.